When programming an ECU is refused, the error box today gives only a generic "cannot program" or "wrong firmware" message plus a code. A workshop user cannot tell whether the file could not be opened, is too large, belongs to another ECU type, is cut short, or has damaged records. Only the log has the details, and the log is written for developers. The box should also give a short reason in plain words, on a line of its own, for every refusal path: detection failure, an unfitting file, an unloadable file, and a failed image check. The code should stay as it is.

Today every refusal in ActionProgrammaExecute builds its message the same way: WithErrorCode(cannotProgram or the wrong-firmware text, code). The detailed reason exists only as a std::string for the log. That comes from DescribeDetectFailure, DescribeExtensionMismatch, TFirmwareLoad::reason, the image check's reason out-parameter, or TWholeImageCheck::Reason(). None of these strings is translated, and none is suited to the user. So the cause is not a missing diagnosis. The diagnosis is simply never turned into a user reason. I want a second, parallel output at each refusal point: a reason number from FailureReason.h that the box can translate through wkit::Text.

I keep this as an int alongside the existing log string rather than parsing or reworking the log text. In this header that means an ExtensionMismatchReason next to DescribeExtensionMismatch, and it applies the same rule. It returns 0 when the file fits. It returns kReasonEcuNotProgrammable when the model byte or ECU type is one this program does not program. Otherwise it returns kReasonOtherEcuType. TFirmwareLoad gains a reasonText field that is 0 on success. The refuse lambda in LoadFirmwareFile fills it. For CannotOpen I want a system reason derived from errno, and I fall back to EACCES or ENOENT when Qt leaves errno at zero. ImageCheckReason maps an image-check result to a reason. TWholeImageCheck gains ReasonText(), and ImageFaultReason maps each TImageFault onto a smaller set of workshop words. Detection failure uses kReasonNoAnswer directly.

The form's refuse lambda then takes body, reason and code separately and composes them with TextWithReason inside WithErrorCode. The tests should pin the fault-to-reason table for every TImageFault. Several faults deliberately collapse onto "records out of order", and both NoEndRecord and WrongCount map to "cut short". The tests should also check that ExtensionMismatchReason returns 0 exactly when FirmwareFileMatchesEcu is true, and that each load refusal carries a nonzero reasonText.